When the launcher refreshes its version list, a version's description or an asset index, it takes whatever a mirror sends back. An error page, a truncated reply or an oversized answer can replace a good local copy, and nothing bounds how much is read. Failures also come back as a bare true or false with a generic log line, so nobody can tell why a refresh failed. Downloaded metadata should replace the local copy only when it really is the expected document, within a sensible size. Otherwise the old copy should stay and the reason should be reported. The asset-index check that runs alongside the description check should also be cancellable together with the launch that started it.

Today `RefreshVersionManifest`, `RefreshWhenSizeDiffers` and `FetchVerified` all go through `DownloadToFile` with no limit and no look at the content. For the version list and for mirror-layout documents, any answered request becomes the new local file. `FetchVerified` at least compares the SHA-1 and size, but only when the manifest provides them: the version description arrives with size -1, and the SHA-1 check is skipped when the hash is empty. Every path reports a plain bool, and failures are logged as "Could not fetch …" with no cause. I want each of these documents judged by a rule for its kind before it lands, and I want the failure carried back as a `Status` that has a kind and a message.

I'll give each caller the rule it needs: `VersionListRule()` for the list, `VersionDescriptionRule(versionId)` for a description, and `AssetIndexRule()` for an index. The rule gets threaded through `CheckPublished` and `RefreshWhenSizeDiffers`. The mirror paths and the version list then go through `DownloadDocument`, which should only replace the old copy once the rule accepts the new one. `FetchVerified` keeps its own staging file and adds a `CheckDocumentFile` pass after the checksum. I prefer this to making each caller parse the file after the fact, because by then the good copy is already gone.

For the byte limit in `FetchVerified`, I use the announced size when there is one and the rule's limit otherwise. `DownloadToFile` treats 0 as unlimited, so I need to confirm that no rule uses a zero limit. Inside the address loop, a failed download other than an `Io` one, a checksum mismatch (reported as `Mismatch` with `kNotTheDescribedFile`) or a rule rejection each just moves on to the next URL, after logging `DocumentNotReplaced` and removing the staging file. A rename failure becomes `Io`. That ends the loop, because another mirror won't fix a local file that can't be written. With no addresses at all, the result is `NotFound` with `kNoAddress`. In `RefreshVersionManifest`, a mirror that announces no size now yields `Unreachable` instead of false. For several addresses, the last failure is what gets returned, which matches the header comment. The per-URL warning in that loop goes away, so probably the callers should log the returned message. That needs checking.

`LookUpVersion` still needs a bool from its refresh lambda, so it uses `.ok()`. `FetchWhenSizeDiffers` collapsed everything except Failed into true and has no rule to pass. I'll drop it and its declaration, and any remaining callers will need a look and a move to `RefreshWhenSizeDiffers` with the right rule. The header comments for `RefreshOutcome::Failed` and the changed signatures get updated to say that a rejected document also counts as failed and that the log says why.

`CheckLaunchMetadata` runs the asset-index check on a future, which means a different thread. Whatever mechanism lets a launch abandon its transfers is tied to the calling thread through `AbandonableTransfers::OfThisThread()`. So the index download would keep going after the launch was abandoned. I'll capture the caller's watcher before starting the task and open an `AbandonableTransfers::Scope` with it inside the lambda. That way the index transfer is watched exactly like the description's. The include of `net/abandonable_transfers.h` and `util/messages.h` comes with this.

Tests should cover these cases:
- A mirror that answers the version list or an index with non-document content leaves the old file byte-identical and reports Failed.
- A checksum mismatch on the first URL falls through to a correct second URL.
- A reply larger than the announced size is refused as too large.
- An unwritable destination stops after the first address with an `Io` kind.
- An empty address list gives `NotFound`.
- Abandoning the calling thread's transfers also interrupts the background asset-index download.